Every page-switch benchmark carries its own copy of the same settle helper and the same timed loop: switch to a source page untimed, then switch to the target page timed. The copies can drift apart. Wanted: one shared definition, so every benchmark measures a switch in exactly the same way.

In this file, `settle()` sends posted DeferredDelete events and then runs `processEvents`. `BM_Page` loops over `state`. Each pass pauses timing, calls `switch_tab(from)` and settles twice, then resumes timing, calls `switch_tab(id)` and settles twice. The weltkarte, skilltree, netzwerk, remix and shop benchmarks each repeat this loop word for word with different tab names. Copied timing code drifts, and then the "budget" numbers stop being comparable across pages. So I move the loop into a shared `tvbench::time_page_switch(state, window, from, to)` and `settle` into `tvbench` as well.

I keep `using tvbench::settle;` here because this file probably still calls `settle` elsewhere, maybe in setup. Files that no longer need it just drop the local copy. The shared version must keep the same order and the same double settle in both halves, or the numbers shift. The remix benchmark resets `active_remix` around the call, so the helper must not touch game state. A check should confirm the measured numbers stay in line with before.